When a frame runs slowly, for example while a click on the strength slider re-runs the retouching, a second click made on the slider in the meantime can act on the wrong place. By the time the window reads the queued events, the pointer may already be over the photo, and the held-back click lands there. The slider should take every click where it was actually made, even if the pointer has moved on before the next frame. Otherwise quick consecutive adjustments are lost or go to the photo.

Today MouseButtons::beforeNewFrame replays the queued button events one change per frame, but it leaves io.MousePos wherever the platform backend put it, which is where the pointer is now. The events do carry their own x and y. Those feed only the double-click distance check. So a press that was held back by a slow frame is applied at the current pointer position. The window shell makes this worse: onMouseButton asks glfwGetCursorPos when the event is read, and after a slow frame that can be far from where the press happened.

I plan to fix this in two places. In beforeNewFrame, the first button change applied in a frame also sets io.MousePos to that event's position. Only the first change does this, because one frame has a single pointer position. This has to run after the backend has set the pointer, which is why the header comment should change to say so. In the shell, I record the pointer from the cursor-position callback as events arrive, in order, and stamp button events with that position. I still fall back to glfwGetCursorPos until a position has been seen. Reading the display position at press time is exactly what goes wrong, so it can't remain the primary source.

In the Controls test, the first press lands at 20% of the slider during a frame, which gives a value of about 20. Then a release, a second click at 70%, and its release are all queued, and the pointer moves off to (900, 250). After a few frames the value should be about 70 and alpha about 0.7. That shows the second click reached the slider and not the photo. A window-level test driven by xdotool should check that the frame of the press sees the pointer where the press was.